A replacement file can only be created with explicit permission bits today, so callers making a brand-new file must guess a mode. Instead, a new file should get the permissions any other new file of the process would get: 0666 less the umask, or the folder's default ACL.

Right now `ReplacementFile::Create` always takes a `mode`. It opens an `O_TMPFILE` at 0600, or falls back to `mkostemps`, and then calls `fchmod` with `mode & 07777`. A caller writing a file that has never existed has no honest value to pass. Hard-coding something like 0644 ignores the umask and any default ACL on the folder. I am adding an overload without a mode, and both overloads share a private `Open` that takes an int where a negative value means "new file". On the unnamed path I can open with 0666 and skip `fchmod`, because the kernel applies the umask or the folder ACL itself, and nobody can open the file by name before it is linked. The `mkostemps` fallback creates the file as 0600, so there I still have to `fchmod` to a computed new-file mode. `NewFileMode` probably needs to be written or at least checked.

While I am here, the `/proc` probe can be cached in a static atomic, so that `access` is not called on every create once `/proc` has answered. The test sets the umask to 027 around the mode-less `Create`, then commits and checks that the mode is 0640. It must restore the umask right after `Create`, before any assertion can bail out.